Right-clicking a skinned button or splitter switches the application's hints off, and they can stay off for good. A right press does not take the mouse, so its release may never reach the control. Hints should be held only for a press whose end is certain to be seen.

Today both TsButtonFrame::MouseDown and TsSplitter::MouseDown call FHints.Hold() for any button. The hold is undone when the press ends: on the release, when the mouse is taken elsewhere, or when the control is freed. Only a left press captures the mouse, though. A right or middle press leaves the mouse free, so its release can land on another window, and nothing here then undoes the hold. After that, Application->ShowHint() stays false. The fix is to call Hold only when Button is mbLeft, at both sites. The rest of MouseDown stays as it is, including FMousePressed, FPressed and the resize logic. I gate the call rather than try to catch a stray right release, because nothing guarantees that release ever arrives.

In the test, I send WM_RBUTTONDOWN to each control first and check that ShowHint is still true. Then I run the existing left press, where ShowHint goes false, followed by the capture release. The test name and the file comment should change to say that only a left press holds the hints.